In the AdaptiveDE refinement test, the `else` branch of the status check sits on one very long line together with its assertion. That breaks the project's formatting style and is hard to read. The wanted outcome is consistent, readable layout with the test's behaviour left exactly the same.

Inside RefinementEndsExactlyOnTheActiveBoundAndConstraint, the status assertion branches on `budget`. When it is zero the test expects `Status::Converged`. Otherwise it accepts `Status::MaxEvaluations` or `Status::Converged` and streams `genet::to_string(r.status)` into the failure message. The whole else clause, condition and message together, is written on one line. It is much longer than the surrounding code, and the formatter would probably split it anyway. I want the assertion to start on its own line under `else`, indented once, so the two outcomes read as clearly separate branches.

I could add braces to both branches or rewrite this as a ternary. Braces would change more than the formatting needs, and a ternary would blur the intent of the assertions. So I only move the statement onto the next line and leave the `if` branch alone. The meaning stays identical, the later checks on `r.x` and `r.constraints` are untouched, and no new test is needed. The existing test passing as before is the check.